The dry-run test checks that our byte-exact diffs, which come back base64-encoded when they hold bytes that JSON text cannot carry, apply cleanly with patch and git apply. It decodes them with a small base64 decoder written inside the test itself. That decoder is untested code that could be wrong in the same way as the encoder it is meant to check. I want the test to decode with a standard, independent tool instead, so a pass means something. I also want the touched sources reformatted to match the project's formatter, since several lines currently run past the column limit.

Today `base64_decoded` in the test file carries its own alphabet table and bit accumulator. It maps each character to six bits, emits a byte each time eight bits are available, and stops at the first character outside the alphabet, on the assumption that this can only be '=' padding. The `DiffsApplyWithPatchAndGitApply` test uses it whenever a diff entry carries a raw, base64 form rather than a plain `diff` string. The weakness is that the encoder under test and the test's decoder are both ours. A shared misreading of the format, such as wrong padding or a stray character, could pass unnoticed. The early stop also means an unexpected character midway would quietly truncate the bytes instead of failing.

I could harden the hand-written decoder, adding padding checks and rejecting stray input, but that only makes more home-grown code to trust. Piping the text through coreutils' `base64 -d` gives a reference decoder that follows the standard strictly. The test already depends on external tools, patch and git, so one more is no new kind of requirement. I'll call it through `qg_test::run_process` with the argument list and the text as standard input, and take the `.out` member. I still need to confirm the helper's exact signature, and whether it captures stdout byte for byte, since the decoded diff may hold bytes such as a byte-order mark or lone carriage returns that must survive intact. A comment on the function will say whose decoding it follows.

One edge case is that `base64 -d` rejects malformed input, where the old code silently stopped. I want exactly that: a bad encoding should show up as a wrong or empty diff and a failing apply, not be hidden. If the tool is missing, the output comes back empty and the apply check should fail loudly rather than pass. The test's expectations themselves don't change. It still compares what patch and git apply produce against the bytes a real write leaves in the file.

Alongside this I'm running the formatter over the files I touch. It rewraps over-long calls to `grep_core_batch_replace_json`, the string building in the unknown-member test, the `unknown_member` calls and `qg_fail` arguments in the batch code, the `file_edit_input` initializer, and the comment alignment in `edit_place`. None of that changes behaviour.